A merged window, one that interleaves several logs into one list, has no list widget that can show its rows. Today the log list only knows a single log's rows, which are appended at the end and dropped from the front. The merged window's list should show the merged order's rows and follow inserts, deletions, changes and resets in that order. Each row should carry its log's name and colour. Users also need a simple way to copy the selected rows' text to the clipboard.

LogList today is a QListView that implements ListControl over a LogListModel. Its rows grow at the end and drop from the front, and deleteFirstRow clears the current index before the model drops row 0. A merged view changes rows anywhere, so I'll have LogList also implement the MergedList port. A new showMerged(order) hands the order to the model. The rowInserted, rowDeleted and rowsReset notifications go to new model calls (insertedAt, deletedAt, resetRows), and rowChanged just refreshes the row. rowDeleted needs the same care as deleteFirstRow: if the current index is the deleted row, clear it first so Qt doesn't move the selection onto a neighbour. rowsReset should also drop any pending scroll-to-last, since the old last row no longer means anything.

I prefer this to building a second widget because the model already owns row text, width and flushing. It can read from the MergedOrder instead of its ring and prefix a padded source name and a background colour per slot. The copy action, copySelectedRows, reuses rowsText on the selected rows, chops the final line feed, and skips the clipboard when the text is empty. Tests should use a recording MergedList to check that the rows it is told about match the order after inserts, deletes and resets. They should also check that deleting the current row leaves no stale selection.